The reference helper code that the tests compare the encoder against does not match the layout the project's formatter produces. Short switch cases and if/else branches sit on one line, while the formatter puts each statement on its own line. I want this file to read as the formatter would leave it, so style-only churn does not clutter later reviews. Its behaviour must stay exactly the same.

Today `maskHit` puts each `case` label and its `return` on one line. The run-scoring branch in `penalty` does the same: `if (run == 5) score += 3;` and `else if (run > 5) score += 1;` each sit on one line. The formatter's style probably allows neither short case labels nor short if statements on a single line, so it wants each `return` and each `score +=` on its own line under its label or condition. I am running the same formatting across the encoder sources and test helpers, so this file should follow suit rather than be left as the odd one out.

This is a pure layout change, and I want it to stay that way. The eight mask formulas keep their exact expressions. Case 7 stays an explicit `case 7` with the trailing `return false` after the switch. I am not turning it into a `default` like the encoder's copy, because matching the encoder is not the point of a reference. The run rule also stays as it is: 3 at a run of exactly 5, then 1 for each further module. No new test is needed for this file. The existing checks that compare the packed encoder's masks and penalties with `ref::maskHit` and `ref::penalty` should pass unchanged, and that is what confirms nothing moved.